When a scope is given, the status command's registration verdict looks only at the extension's own classes entry and its Default Apps and Open With listings. If other values that registering writes are missing or wrong, it can still say Complete. It can also say Other just because the extension names a foreign type that doesn't exist. The verdict should match exactly what registering writes in that scope's hive.

Today, `RegistrationIn` passes the report's `ClassesEntry` and `Listing` to the cli's own `JudgeRegistration`. That function returns Complete when `opensKavrex`, `defaultApps` and `openWith` all hold. It returns Other whenever the entry's type name differs from ours. So the type key, icon, the Capabilities values and the RegisteredApplications pointer are never checked. This judging is a second description of the registration that can drift from the key table that registering, checking and removing already read. I could add more fields to the report structs, but that only duplicates the table again.

Instead I'll give each row of the key table a `Judged` mode and judge in `association` by walking `TakeBackLayout` in the hive from `ScopeRoot`, using `HandlerBesideProgram` for the command. The previous-type value and the verb are written only when there is something to write, so they are not judged. The command counts whether it names Kavrex.exe by its short or long path. Other should apply only when the extension's default names a type key that actually exists. I also need the new column in `Keys`, plus `judged` and `ofExtension` on `TakeBackRow`, and the cli version goes away. `RegistrationIn` now takes the environment and the extension name. The machine-scope replaceable-handler override stays as it is.

Tests should pin down four cases. A single missing Capabilities value gives Incomplete. A dangling foreign type name does not give Other. A short-path command counts as Complete. Nothing of the extension's rows present gives Absent.